When a GIG or DLS bank is imported, the instrument's waves should show the sample names the bank gives them. Names with characters such as "#" (for example "Hard F#1" or "Organ loud #2") should come through unchanged, not in the altered form used for the sample files on disk.

Today the GIG reader builds one opcode map per dimension region. It copies the sample's pInfo->Name only into group_label and then pushes the map into preset.regions. The DLS reader does the same. The sample files written during import are probably named in a form the file system accepts, so a name like "Organ loud #2" does not survive there. The wave's display name then probably comes from that file name or from the region rather than from the group. That would explain why the bank's own name is lost for these samples.

My fix is to also set region_label from the same value in both readers, with a short comment on why the file name is not used. I set it from group_label so the two labels cannot drift apart. I will still check how downstream code picks region_label over the file name. The test bank fixtures need names containing "#", so I will rename the GIG hard samples to "Hard F#1" and "Hard F#2" and the DLS loud sample to "Organ loud #2". The tests should then assert that the imported display names match these bank names exactly, for both the GIG layers and the DLS organ wave.